Start-up is only tested against a clean store and a store without settings. Nobody checks what happens when the LOG folder cannot take reports (it is missing, read-only, or on a full disk), or when the message database or settings file is damaged rather than absent. In a store, any of these can leave the operator with no window or a silent failure. Start-up should still show every message it normally would, bring the window up once, and leave any earlier log and error file contents untouched. A damaged file should be reported the same way as a bad or missing one.

Today the start-up tests build a store folder layout, copy the test program into the store's BIN folder as AutoZEL and run it in child mode through runMain. They read back the MESSAGE and WINDOW lines it prints. The case without settings expects four messages in a fixed order: the message database error, the connection failure naming VXPARAM.INI, then the reports tagged fdQN3_InitQN3 and fmAutoZEL_InitForm. It also expects one window and an AutoZEL.ERR file in LOG. That is the baseline I want to hold under faults, so the new cases compare against the same four messages.

For the LOG folder I want three faults as data rows. In the first the folder is removed. In the third AutoZEL.ERR and AutoZEL.LOG are symlinks to /dev/full, where every write fails for lack of space. In the second both files hold an earlier CP950 report and are made read-only, and the folder is made read-only too. After the run the checks are that the folder is still absent, that the links still point at /dev/full, or that both files still hold exactly the earlier bytes. The error-report unit tests cover the same full-disk idea at a finer grain. Here I only care that start-up as a whole survives it.

The read-only row has a catch. Under root, file permissions do not stop writes, so in a container the test would pass for the wrong reason. I don't want to skip it, so runMain gets an asNobody flag. When the effective uid is 0 it looks up the nobody user and drops groups, gid and uid in a child process modifier. It exits 126 if that fails, and reports "no user nobody" if the account is missing. The child still has to read the store, so root, BIN and DAT get read and execute for others, and config and tmp also get write. That is probably where settings and the single-instance lock live. After the run the test makes LOG owner-writable again so the temporary folder can be cleaned up.

For damaged files I write a POS SQLite database and a settings file whose GCNT points at it, then overwrite one file. The noise comes from a QRandomGenerator with a fixed seed, so every run sees the same bytes. For VXMSG.MDB the cases are random bytes, an empty file, a SQLite header followed by noise, and an Access header followed by noise. The headers get the driver past its first check. Each case should give a single InitMsgDB report and still a window. For VXPARAM.INI, pure noise should read as missing settings, which gives the connection failure and the two init reports.

The harder settings case gives every known PARAM key a value of 300 noise bytes, with CR, LF, '=' and NUL swapped for '.' so that each value stays one value. There I expect the message-database error first, since VXMSG names no real file, then a connection failure. I only match its prefix because the text after it is noise. Then come the two init reports. I match on prefixes with QVERIFY2 so that a failure prints the line the child actually showed.

Every report shown with a "處理程序: (" tag must also appear in AutoZEL.ERR, decoded from CP950 with the '|' separators removed. Whether the real code already survives all of these faults, or needs fixes in the report writer and the settings reader, still needs a look once the tests run.